Character references in pages decode to single Latin-1 bytes today. The engine now keeps page text as UTF-8, so "&eacute;" or "&#233;" produce a stray byte that matches nothing else in the text. Hexadecimal references such as "&#x41;" are not understood, and neither are codes above 255. References should decode to UTF-8 whatever charset the page is in, including hex and large codes and the Windows-1252 meanings of 128–159. When the editor writes a page title back, "&", "<" and ">" in it must stay literal text, so the title reads back exactly as given.

The entity table stores each character as a two-byte array: the code cast to one byte, then a terminator. Both LookupHtmlEntity and ParseNumericCharRef hand back that byte. ParseNumericCharRef accepts only up to 3 decimal digits with values 1 to 255, and only codes that have a row. For codes from 160 up, that byte is Latin-1, which no longer matches the engine's UTF-8 text. The table rows need room for two-byte UTF-8. For codes under 0x80 the row keeps one byte. Above that it becomes 0xC0|code>>6 followed by 0x80|low six bits, which covers the whole table since it stops at 255. I'm keeping ParseNumericCharRef with its row-only contract and changing only what it returns. The header comments for both functions have to change from "one-character text" to UTF-8.

For everything else I'm adding a separate decoder, DecodeNumericCharRef. It takes decimal or hex digits and writes up to 4 UTF-8 bytes, returning 0 for codes that name no character: the table's gaps below 128, 127, surrogates, anything above U+10FFFF, and the five unassigned Windows-1252 slots. Codes 128 to 159 map through Windows-1252, because that is what pages written on that code page mean. The mapping probably comes from the code-page helper. I'm not stretching the old table to cover this because the table only ever holds codes up to 255.

The editor now writes the title itself, so it needs an escaper: EscapeHtml with a Text or Attribute mode. Attribute mode also escapes the double quote. A test should check that escaping and then decoding gives back the original text. It should also pin several edges: 129 returns 0, "&#x20AC;" gives three bytes, "&#xD800;" returns 0, 0x110000 returns 0, and "&eacute;" gives C3 A9.